Two places still let a connection password show. The settings file can hold a connection password, but unlike the company database, the company list and the data-source list, it is not kept readable and writable by its owner and group only. And when a PostgreSQL connection fails, the error can still show some of the password if it was written in quotes, contains a blank, or sits quoted in an address's query. The settings file should get the same owner-and-group-only access, and no part of a password should appear in a failure message.

Today the owner-and-group check covers Company.mdb, DataSources.ini and VELMarData.mdb, and their journals follow them. Velmar.ini is missing from that set, although the settings file can hold connection passwords. The comment above passwordFilesForOwnerAndGroupOnly needs to name the settings file, and the test needs one more mode comparison for Velmar.ini against ownerAndGroup. Whatever code sets the mode when the settings file is written probably needs a look too, so that it behaves the same whatever the file-creation mask.

For the failure messages, the masking handles Pwd= values, braced ones that hold a semicolon, and passwords inside an address. It probably stops at a quote or a blank, so the rest of the password can leak. I could add one pattern for each quoting style. But the masking tests elsewhere take a broader view: for a free keyword form, the value is read to the end of the line, because a blank may belong to the password. Every form the data layer reads should be covered, not a list of known cases.

The unreachable-PostgreSQL data set should gain rows with Pwd in single quotes, Pwd in double quotes, a Pwd with a blank before the password, and an address whose query holds password='…'. Each row points at 127.0.0.1 on port 5, so the connection fails and "Cannot connect" is still expected. The test body probably checks that the shown message never contains Password. That pins down that no piece of the password survives, while the failure itself is still reported.